When I run the drawing check on the link page, the progress bar under it does nothing while the check runs. The check holds the GUI thread, and the bar only catches up afterwards, when the check is already over. I want the bar to climb through the rows as they are checked, without updating on every row, and to be back at zero when the check ends. Separately, the three needles-in-work read-outs (left cam, stitches in work, right cam) should carry hover hints that use the program's own wording for those values.

Today the page's `refresh` only records which parts changed and queues `applyRefresh` with a queued connection. Every progress change the drawing check makes goes through that path. The check never returns to the event loop until it finishes, so the queued repaint runs once at the end and the bar shows only the final value. To fix this the view needs a direct path. On the controller side that is a `progressMoved` hook, paced by a clock so the bar is not redrawn on every row. The page's version of the hook sets the maximum and the value on `ProgressBar1` at once. That is allowed because the check never runs inside the adapter's byte handler. I don't want to force repaints from inside `refresh`, since the byte handler calls it too.

This page-level test should prove the bar really follows the check during the click, not after a `settle()`. I'll find the bar by its object name and record every `valueChanged` between the click and the disconnect. Through `controller().SetProgressClock` I'll step a fake steady clock 5 ms per read. With that pacing the values I expect are rows 2, 4 and 6, and then row 7 stops the check, so the largest recorded value is 6. The last value must be 0, and the bar's maximum must be 30. The list must not be empty, or the test proves nothing. The existing message-box expectation for row 7 stays after the settle. The test needs `QProgressBar` and `<chrono>` included.

For the hints, the info panel builds the three labels with `addValueLabel`. The middle one's hint has to match the program's wording for that read-out, "Stiches in Work", spelled that way. In the start/stop naming test I'll check the tool tips of `lblLeftWorkStitch`, `lblWide` and `lblRightWorkStitch` exactly. That way a later edit to any of the three strings fails visibly.